The old catch-all platform directory is being split up. The failure and error types are moving into a base layer, and the UTF-8 helpers are moving into a text area. The command-line option parser still includes both headers from their old locations, so it will not build once they move. It needs to follow the new layout. While it is being touched, its long lines, including the long-option table and several one-line throws, should be brought within the project's formatting column limit. Option parsing must behave exactly as it does today.

Today `ParseOptions` and its helpers pull in `platform/Failure.h` for `UsageError` and `platform/Utf8.h` for the text helpers. The platform directory is being divided by concern. The failure types go to `base/Failure.h`, the UTF-8 code goes to `text/Utf8.h`, and file reading goes to `storage/FileRead.h`. The resume-point reader and the address-input decoder are switching their includes the same way, so this file has to match. Otherwise it fails to compile as soon as the old headers go. I only need the two includes this file actually uses. I'll put `base/Failure.h` first so the include block stays sorted: base, cli, lists, text. Whether this file includes any other platform header still needs a look before I call it done.

The second part is formatting. The `kLong` table is hand-packed two entries per line with padding to line them up. Several statements run past the column limit. These are the format check that throws on an unknown `-f` value, the `--resolve` port `ParseNumber` call, the `--cacert` open failure, the header validation condition, the `--memory` shift, and the `--resume` head-mode message. The other files in this move are being rewrapped to the same limit. They break long signatures, wrap a ternary and collapse an over-padded comment. So this file should go through the formatter too, not keep a private style.

I considered keeping the two-column table and fencing it off from the formatter. It reads compactly, but it is the one place in the file that would then resist automatic formatting. Every future option added to it would need hand alignment again. One entry per line is longer, but each option becomes its own line, which makes additions easy to review and spot. I'd rather accept the length than carry a formatting exception.

None of this should change behaviour, and I want to be careful that the rewrapping doesn't either. The `kLong` entries keep their names, argument kinds and values, 1 through 14 and the short letters, in the same order, still ending with the null sentinel. The unbraced `if (...) throw` forms move the throw onto the next line without adding braces. That is still a single statement under the condition. The `--resolve` check still calls `ParseNumber` with the bounds 1 and 65535. `--memory` still parses between 16 and `1 << 20` and shifts by 20 after the cast to `std::size_t`. The long `--resume` message is split only at the call parenthesis, so the string literal stays whole. Users see exactly the same error text, including the note that a tsv has no row for a page without a head.

Outside this file, the build configuration has to know about the new directories. Every other user of the moved headers has to switch over as well. Any stale platform includes left behind should show up as compile errors, which is the check I want. The moved UTF-8 file keeps its functions, such as `AppendUtf8`, `SanitiseUtf8` and `DecodeWindows1252`. So callers here need no edits beyond the include path.

For tests, nothing new is needed for behaviour. Whatever already exercises `ParseOptions` should pass unchanged. Worth confirming are an unknown format, a malformed `--resolve` entry, a header without a colon or with CR/LF, `--resume` without `--output`, and `--resume` in head mode without jsonl. Those cover the rewrapped lines other than the `--cacert` open failure and the `--memory` shift. Beyond that, a clean build after the old headers are removed, and a formatter run that reports no remaining differences in this file, pin the rest down.